The exam outlook, which gives the chances of passing, an oral exam or failing from per-question recall, breaks when the question count or the limits lie near the ends of the 32-bit range, as a damaged caller could pass them. Differences between these values overflow, and a negative question count yields a negative number of wrong answers, which the graded exam never produces. The outlook should agree with how an exam area is actually graded for every 32-bit count and limit, with no overflow.

Today ExamOutlook takes missing as questions minus drawn and lumped as failFrom minus missing, both in int. With questions at INT32_MIN, drawn is 0 and missing is INT32_MIN itself, so failFrom minus missing overflows for any non-negative failFrom. The final loop grades missing plus w, which can be negative, while the form grading an exam area clamps the wrong count at zero. So the outlook and the real verdict can disagree, and some inputs are undefined behaviour.

I want one shared rule for "questions minus right, as wrong answers". I will add ExamWrongAnswers next to GradeExam. It computes the difference in 64 bits and clamps it to between 0 and INT32_MAX. The form, the brute-force test and the outlook then all use it. In the outlook, missing comes from that helper, and the verdict for w wrong among the drawn is graded as ExamWrongAnswers(questions, drawn - w). That keeps the clamp consistent, rather than adding w to an already clamped value. lumped is failFrom minus missing, clamped to between 0 and drawn in int64_t, because a very negative failFrom against a large missing still needs 33 bits. AddVerdict takes int32_t for the wrong count.

The test should run the outlook against the brute force over a grid of questions, oralFrom and failFrom taken from the ends of the range, around zero and near the pool size. It should also pin one exact case: with INT32_MAX questions and failFrom INT32_MAX, only all three drawn answers wrong reach the failing mark, so Failed is the product of the miss chances and the rest is Oral.